The detailed list can only format a line from facts that were already measured. Each caller that wants a file's line has to load the file and gather its type, size, dimensions, colours and depth by hand. I want one call that takes a path and an imaging engine and returns the finished line. Files the engine cannot measure should still get their size on disk.

Right now the header declares only detailedListLine(path, MeasuredFile), which turns facts into path,size,format,width,height,colours,depth, or path,size,N/A for a file that is not measured. Filling in MeasuredFile is left to the caller, so the engine calls are repeated wherever a line is needed. I'm adding an overload that takes an imaging::ImagingEngine&. I forward-declare the engine in the header rather than including it, so that only the source file has to include ImagingEngine.h. The overload releases whatever the engine holds, loads the path and reads imageFileType. If isMeasured says no, it takes the size from QFileInfo, because the engine may know nothing useful about a file it could not read. If the file is measured, it takes the file size and the image facts from the engine. Either way it hands off to the existing formatter.

The engine is left holding the file. I state that in the comment because callers may rely on it or need to release it themselves. A test should check two cases. A real image should give the full seven-field line. A non-image should give path, its on-disk length, and N/A.